The colour verification types name some member functions in lower case (the grey test on a patch reading, the overall pass test on the figures), unlike the rest of the codebase, which uses capitalised function names. Bring these names in line with the project's naming convention, and keep every caller, including the chart views and the tests, building and behaving exactly as before.

PatchReading has a lower-case grey() that returns true when r, g and b are equal. VerificationFigures has a lower-case passes(), which requires at least one patch and both the greys and colours verdicts to pass. Nearby free functions such as IsWhite, IsBlack, FindReference and StepGamma are capitalised, so these two members break the pattern. The members greys.passes and colours.passes are data fields, not functions, and they keep their names. I am renaming grey() to IsGrey() because the Is prefix reads as a predicate and matches IsWhite and IsBlack. I am renaming passes() to Passes(). The logic of both stays exactly the same.

In this file the Qt chart code uses grey() in three places: ShortName, the tone curve's measured points, and the chromaticity scatter. All three take the new name. Callers elsewhere also need updating: the evaluation helpers, the SVG chart builder, and the verification and bench tests. The tests also read Lab's L, which probably needs a look for consistency too. No new tests are needed. The existing ones should compile and pass unchanged in meaning, and the grey/colour split in the charts should stay the same.